The group-versus-alone tests for the electric piano voices and the PM VADSR envelopes each carry their own hand-written loop that finds the first sample whose bits differ. This duplicated comparison should live in one shared test helper, so every bit-for-bit check finds the first mismatch the same way.

Right now the `EveryEnvelopeMatchesItsOwnProcessBitForBit` test, and its piano twin `EveryVoiceMatchesItsOwnProcessBitForBit`, start `first` at the vector's size. They walk the samples with `std::memcmp` on each float's bytes and stop at the first mismatch. Comparing bytes rather than using `==` matters: it tells -0 from +0 and catches NaN payloads, and that is the whole point of a bit-for-bit test. The loop is copied almost verbatim in both files, and each file pulls in `<cstring>` only for it.

I'll use one shared `test_support::firstBitDifference(a, b)` from the support bit-compare header. It must keep the same contract: return the size when no sample differs, otherwise the index of the first difference. That way the existing `EXPECT_EQ(first, size)` and the message that indexes with `first % size` stay unchanged. Both callers already assert that the sizes are equal before the call. The `<cstring>` include goes from both test files. The helper itself should get a test for the edge cases: equal vectors, a difference at index 0, empty vectors, and +0 against -0 counting as a difference.